The view test still opens its sample movie through a direct, synchronous call on the mpv movie type. Movie opening is moving behind the movie service, where movies are opened asynchronously through an engine that lives elsewhere. The test should open its movie the way the application now does, and it should still check that a playing movie is drawn and repainted.

Today the test that checks a playing movie is drawn and repainted calls MpvMovie::open on the 04-testcard sample and gets the movie back at once. The movie service now creates its engine lazily through MovieModule. It opens movies by handing the result to a callback, which may be posted to the GUI thread, so the synchronous open on the movie class is going away. The mpv types also move under a movies folder, and this test should no longer reach into them directly.

I build an MpvMovieService in the test. Then I use the shared test helper that the other movie tests now use, openedMovie, which probably waits for the callback and returns the movie or null. I add the include of the service header and drop the old movie header. The existing ASSERT_NE on the movie still guards the case where nothing opens. The paint-count checks stay as they are.